The library database class's header comments are out of date. They omit that it also stores the status last read back from the devices. They also do not say how addRevision keeps two concurrent writers from giving two revisions the same number. A later PostgreSQL variant relies on these comments, so they must state both.

The class comment lists programs, revisions and approval history, but the class now also keeps what status last read back from the devices. Anyone writing the plant database variant for PostgreSQL works from this description, so it has to name every kind of record. For addRevision, the comment only says the latest revision is read inside one transaction. An ordinary deferred SQLite transaction takes its write lock only at the first write. Two writers could then both read the same latest revision and both number theirs one past it.

I am stating the rule in the comment itself: the write transaction is taken before the read. In SQLite that means BEGIN IMMEDIATE. On the plant it means a row lock or a unique key. I still need to check that the implementation really opens the transaction with BEGIN IMMEDIATE. A test should run two concurrent addRevision calls with different bytes and check that they get distinct, consecutive numbers.